Pagination does not do its job yet. With pagination on, a form feed in the input only emits a raw page eject and bumps the page counters. Page footers and headers are never written. Footer text set with pf is never put in force. A page that fills up does not break on its own. Users who turn pagination on expect each page to end with its footer and the next to start with its header, whether the page ends by form feed or by filling up. Without pagination, form feeds should keep passing through and counting pages.

Right now the writer has outformfeed. It bails under pxflag, runs any pending init, and emits the P code list, followed by a raw 12 when that list is empty or pnflag is set. It skips the eject when npflag is set, when it is acting as a pager, or when output is off. Then it advances pageno and apageno, applies nextpage, and resets lineno and the page flags. The input side calls it directly for character 12. outline has only comments where the footer switch and the pending page break belong, so page.hfchanged and page.pagepending are set but never acted on.

I want one entry point for ending a page, pagebreak, in its own pagination unit. It writes the footer, does the eject and counter bookkeeping that outformfeed did, then writes the next header. The form feed path in lputc and the automatic break in outline both go through it. I don't want a second, header-aware copy of outformfeed living in the writer, so outformfeed moves out. Its exact body, including the pager check and the nextpage override, probably needs to live inside pagebreak for the non-paginated case. I still need to check that.

In outline I call footswitch when page.hfchanged is set, before the line is emitted. Then, on the non-empty branch, I call pagebreak when pxflag is clear, pgflag is on and pagepending is set. Empty lines after a break stay on their existing path.

Tests should pin down several cases. A form feed without pgflag still ejects once and advances the page number, and nextpage still takes effect. With pgflag, a full page gets a footer, an eject and a header before the next text line. A pf change shows up in the next footer. pxflag suppresses all of it.